Our shared blocks go through QSharedMemory with plain keys. Qt keeps its key files in the shared temporary folder, and the block attaches to whatever segment sits under that key, whoever made it and whatever its permissions. Another user's segment, or one open to other users, can end up carrying our recorder and size data. Each user's blocks should live in a place of their own, and a segment that is not ours alone should never be used. When that happens, the log should say why the block was turned down rather than failing silently.

ZoNamedBlock holds a QSharedMemory built straight from the key. Create, attach and the lock therefore go wherever Qt puts them, and nothing checks who owns the segment or how it is opened. The crash helper that leaves a stale control block behind also builds a raw QSharedMemory from the same key. So the ownership rule has to sit inside ZoNamedBlock, and every caller has to go through it.

I want the key file and a lock file in the user's private folder, which ZoPrivateFolder::ensure provides. The names carry the uid and, for tests, a VORPANE_TEST_RUN suffix reduced to safe file-name characters. Before any attach, I look up the segment the way Qt does: ftok of the key file with 'Q', then shmget and IPC_STAT. I refuse it when uid or cuid is not ours, or when any group or other bits are set. A missing key file or ENOENT counts as ours, because there is nothing there yet. If the private folder cannot be made, the constructor records the reason and every attach fails. refused() and errorString() carry that reason, and PPTSummaryThread logs it when its size block is refused.

Qt's own lock lives outside this folder, so I take it over myself. I use a lock file descriptor for other processes and a QMutex for threads in this process, and unlock() always follows lock(). With a native key, a failed create leaves an error behind that breaks every later call on the same QSharedMemory. So the member becomes a unique_ptr, and renew() builds a fresh object with the native key before each create or attach. That is why the getField and setField templates now go through the pointer. I also add a plain create(size) that returns false when the block already exists, so the crash helper can use ZoNamedBlock in place of its raw QSharedMemory.

The tests should check that the private folder is accepted only when it is absent (and then made 0700) or already own and 0700. A group-open folder, a world-open folder, a symlink to a closed folder and a plain file must all be rejected. They should check that a segment open to others is never attached and reports why, and that the lock keeps two processes apart. The existing stale-holder test should print errorString when createFresh fails.